Test helpers that install a settings profile or a message service each hand-write the same swap-in and restore code, keeping the previous pointer and putting it back in a destructor. This is repeated and easy to get wrong. Each test should be able to say once which service it uses for its lifetime.

Today ProfileInUse calls SetSettings(&m_settings) in its constructor, keeps the old ISettings* in m_previous, and restores it in its destructor. Several message-service doubles repeat the same pattern with SetMessageService. I am moving all of them to a scoped holder in platform/ScopedServices.h. It takes the service by reference and installs it for the holder's own lifetime. Here it becomes the member m_inUse{m_settings}, and the hand-written constructor and destructor go away.

Member order matters. m_inUse is declared after m_environment and m_settings, so it is built after both and destroyed before both. That way the settings are never installed before they exist or after they are gone. Member initialisation, rather than assignment in a constructor body, keeps that ordering fixed. Copying stays deleted, because a copy would try to install the service twice. Tests should still show that a profile written inside ProfileInUse reaches the app, and that the earlier settings are back once it ends.